Opening an archive currently decodes every directory entry up front and keeps a full copy of all of them for the archive's lifetime, alongside the raw directory bytes it already holds. For help files with large directories, this roughly doubles what the directory costs in memory and adds decoding work, even when a caller only wants a few streams. The archive should keep only what it needs to find each entry and decode an entry when it is asked for. Tree building, name lookups and the full entry listing must behave exactly as they do now.

`ParseDirectory` reads the directory region into `directory_bytes_` and wraps it in `directory_`. It then calls `ReadAll()` and stores the result in `entries_`, a vector of `DirectoryEntry`. Everything else indexes that vector: `BuildTree` walks it to create nodes, `BuildLookupTables` fills `entry_exact_` and `entry_folded_` with index values, and `FindEntry` returns `entries_[index]`. Outside this file, the fuzzer and the storage adapter reach in through `entries()[i]` to get a stream's length or to open a reader.

The cost is the second copy. The raw bytes already hold every entry, so the decoded vector duplicates them. Instead of the vector, I keep only the start position of each entry (`entry_starts_`, taken from `directory_->EntryStarts()`). Then `entry(i)` decodes entry i on request and `entry_count()` gives the total. This keeps the index-based design: nodes store an `int32` entry index, the lookup maps store indices, and both keep working unchanged because an index still identifies one entry. I could drop the indices and decode by name on each lookup, but that would mean rewriting the tree and the maps for no benefit.

`entries()` stays available for callers that really want everything. It now builds a fresh vector by looping `entry(i)` over `entry_count()`, with a reserve first. That makes it a full decode on every call, so the per-item callers should stop using it. I switch the fuzzer and both places in the storage adapter (the enumerator's `cbSize` and the path lookup) to `entry(index)`. Any remaining use of `entries()` elsewhere in the project still needs a look, because indexing into it now decodes the whole directory just to read one element.

`BuildLookupTables` takes `entry(i).name` as a `string_view` and stores it as the key in `entry_exact_`. Before, those views pointed into `entries_`, which lived as long as the archive. Now `entry()` probably returns a decoded value, so I must confirm that `name` views into `directory_bytes_` rather than owning its own string. If it owns the string, the keys would outlive their storage. The same question applies to the view `BuildTree` takes for `name`. The `INT32_MAX` guard now compares `entry_count()`, which gives the same number as before. The root node and the `reserve(entry_count() + 1)` calls stay the same. Bounds on `entry(i)` also need checking: callers cast a non-negative `node.entry` to an index, and those indices come from the tree built over the same count.

Tests should check that `entries()` equals `entry(i)` for every i, and that its size is `entry_count()`. They should check that `FindEntry` still finds names both exactly and with case folding, returning the same length and fields as before. They should check that the tree has the same nodes and that each node's entry leads to the right stream through the storage adapter. An archive with many entries should open, and lookups should still work after the archive has been open for a while, which catches any view whose storage has gone away.